Every work-file routine takes the bare temp root as a QString and builds "/zem/..." paths from it through a set of free path helpers. Any string can be passed: a work-file path, the zem folder itself, or some unrelated folder. The compiler accepts all of them, and the mistake only shows up as files landing in the wrong place. I want the work folder to be its own value, one that the editor, the realtime input context and the tests all carry around. The file names and locations must stay exactly as they are today.

Right now the work-file layer consists of free functions keyed on a QString tempRoot. WorkFolderPath, TagFilePath, TextFilePath and StagingFilePath append "/zem", "/zem/left.tmp", "/zem/rigth.tmp" and "/zem/zem.tmp". PrepareWorkFolder, ClearWorkFolder, WriteTagTemplate, WriteTagFile, ReplaceTagFile, ReadLinePairs, LoadSelectionList and PrepareLineSelection all take that same string and call the helpers inside. Nothing in the signatures ties the argument to the temp root. A caller that already holds the zem path, or a tag-file path, compiles fine and quietly writes one level too deep.

I'll add a small value class, WorkFolder, that holds the temp root and answers path(), tagFile(), textFile() and stagingFile(). Its constructor takes the QString and is explicit, so a plain string can no longer slip into these functions. Every function that took tempRoot will take a const WorkFolder& instead. I'm keeping a default constructor, because the editor and RealtimeContext store one as a member. I'm also adding a defaulted operator==, which lets contexts and tests compare folders, and a tempRoot() accessor for callers that still need the raw root.

One option is a typedef, or a strongly-named wrapper with the path helpers still free functions. The class is better because the four paths are really properties of the folder, and having them as members keeps the layout ("zem", the odd "rigth.tmp" name) in one place. I'm deliberately not making the class create or clear the folder. It stays a plain value, PrepareWorkFolder remains the one place that mkdirs and empties it, and the header comment should say so. The filesystem behaviour inside the functions doesn't change. That includes the symlink replacement in PrepareWorkFolder, the all-or-nothing restore in ReplaceTagFile, and the EmptyText refusal before writing.

Beyond the implementation and header, callers have to move over. The test Editor currently holds a QString m_tempRoot and sets context.tempRoot, so it becomes a WorkFolder m_work and sets context.work. That means RealtimeContext needs a work field in place of its tempRoot string, and RealtimeInput's own uses of the path helpers probably need a look. The shared WorkArea test fixture needs a work member alongside or instead of root. Production code that builds the temp root, probably wherever the application settings or main window live, needs to construct the WorkFolder once and hand it down.

On edge cases: the paths are still plain concatenation onto the root, so a root with a trailing slash behaves exactly as before. A folder built from a missing root still yields a path whose write fails as Unwritable, and the error path should still be root + "/zem/rigth.tmp". The symlinked-zem case must still remove the link and leave the target's contents alone.

The tests in this file should pin down that the four accessors produce exactly the old strings, both for a realistic cache path and for a short root. The existing checks then just need rewriting against area.work: the 2448-byte template, the 224 filler tags, the lone-CR snapshot cases, the untouched-file-on-EmptyText check, the all-or-nothing replacement, the 272 rows offered for a 300-line document, pairing stopping at the shorter file, and the NotFound error naming the tag file. If all of these pass unchanged in meaning, the refactor has kept the behaviour. A missing-folder test constructs its WorkFolder explicitly from the string, which also shows the conversion is now a deliberate step.